Test waits across the suite use scattered hard-coded timeouts (5000, 20000, 30000 ms) chosen one call at a time. Some ceilings are too short on a slow or loaded machine, so tests fail spuriously, and others differ for no reason. All "wait until this happens or call it hung" checks should share one generous ceiling that can be set in one place.

In this camera-timeline test file, the fixture's `seen` helper defaults to 5000 ms. Two call sites override the waits by hand: the abort test passes 20000 to `seen` while it waits for "Scripted no image", and the late-readout test passes 20000 to `waitUntil` while it waits for `camera->held`. Other test files follow the same pattern with their own numbers: `waitFor` defaults to 20000, some calls pass 30000, and the INDI peer and app-server tests pass literals too. The project probably has a shared hang ceiling, `kHangMs`. I'll make that the default for `seen` and drop the per-call literals, so every wait relies on `waitUntil`'s default or on `kHangMs`.

I'm not adding a new per-file constant, because a single shared ceiling is the whole point. I still need to check that `waitUntil`'s own default equals `kHangMs`, or these calls quietly get a different limit. The waits only return as soon as their condition holds, so a larger ceiling costs nothing on passing runs. It only makes a real hang take longer to report. Waits that are meant to prove something does not happen must not be changed this way, since there a longer ceiling would slow every run. The existing tests should still pass unchanged. What matters is that no timeout literal stays behind.